The input-file tests for MIDI and WAV reading make their scratch files by hand in the system temp directory. Each name is built from the process id, and each test deletes its own files with std::remove. If an assertion fails before that cleanup, the files are left behind, because ASSERT_TRUE returns from the test early. The file-writing code is also copied across several test files. I want these tests to get an isolated scratch location that always cleans up after itself, and to write their fixture bytes through the same shared test helpers the other file-based tests use. That keeps the tests tidy and consistent when they fail.

Right now this file has its own TempPath helper. It joins std::filesystem::temp_directory_path() with "mw_test_", the pid, and the file name. The MIDI test writes its hand-made bytes with an std::ofstream opened in binary mode. It calls std::remove on the file straight after ReadMidiFile succeeds, but that ASSERT_TRUE sits before the remove, so a failed read leaves the file behind. The WAV test makes stereo.wav, slow.wav and junk.mid and removes all three in a loop at the very end. Any fatal assertion before that point leaks all three. The same pattern appears elsewhere: the gesture CSV test builds a pid-named directory and calls remove_all, and the wave-writer fixture builds its path from TempDir and the test name.

The cleaner fix is to use the shared support header at ../i18n/language_test_support.hpp. It already provides test::TempFolder, with File() and Path(), plus test::WriteBytes and test::ReadBytes. I am relying on TempFolder to delete its directory in its destructor, so cleanup happens on every exit path, including an early return from an assertion. I should confirm that in the header before I lean on it. I could instead wrap the existing TempPath in a small local RAII guard, but that adds one more copy of a helper that already exists. Another option is a test fixture with TearDown, but that only suits tests that already use a fixture.

There are a few details to watch. The MIDI bytes contain embedded NULs, so they have to go through std::string(bytes, sizeof bytes - 1) and into a writer that writes bytes exactly. I need to check that WriteBytes opens the file in binary mode, because the old stream for junk.mid was opened in text mode. The junk content has no special bytes, so that one is harmless either way. The "absent.wav" and "missing.mid" paths should point inside the fresh folder. That is a better guarantee than before: the files cannot exist, since the folder is new, whereas an old pid-named path in the shared temp directory might. WriteWav still takes a path string, so File() has to return a std::string, or something that converts to one.

Once the switch is made, I can drop the <cstdio>, <filesystem> and <fstream> includes here. The other test files get the same treatment. In the gesture test, the directory case switches to dir.Path().string(). The wave-writer fixture holds a TempFolder member declared before path, so that path can be initialised from folder.File("out.wav"); member order matters there. Its second writer uses folder.File("second.wav"), and its local WriteFile helper goes away in favour of WriteBytes.

The test assertions themselves stay as they are. The MIDI test still expects three messages and the tempo-map timings. The WAV test still expects "48000", "cannot read", "cannot open" and "not a Standard MIDI File" in the error text. What the change should guarantee is that no scratch files survive a run, pass or fail, and that the binary MIDI fixture reaches disk byte for byte.